Every point the 3D window draws goes through the central projection, and that call sits in the hot path of painting. The projection should cost as little as possible per point, ideally well under a few tens of nanoseconds, while its results stay exactly as they are now, including for points in the eye's plane.

Today ProjectPoint is declared in the header and defined out of line in the source file. It forms R from the eye, or in Cube mode from boxEye minus WorldToBox(p). It takes t as Vec3Dot of the view with R, and it uses s = 1/kTiny when std::fabs(t) is below kTiny, otherwise 1/t. The 3D drawers call it for every point, so the call overhead and the lost chance to inline into their loops add up. I want to move the body into the header as an inline function. Keeping it out of line and relying on link-time optimisation would depend on build settings I do not control.

kTiny is probably local to the source file, since ComputeScreenAxis uses it there. The header comment already documents the limits as 1e-16 and 1e16, so I write them as long double literals. I also spell out the dot product and the absolute value by hand, which probably keeps the header free of extra includes. The arithmetic must not change: t exactly zero, or tiny of either sign, still gives s = 1e16. The source file loses its definition. A test should check that the projections match the former values, including at |t| near 1e-16. A benchmark over a million projections should track the cost per point.